The serial-port wrapper's error messages are fixed German strings that cannot be translated. The messages cover: port already open, invalid setting, COM port with no device path, port not open, and the notice when a running port fails and is closed. The rest of the application is being made translatable, so these texts should follow the interface language when shown to the user or stored as the error text. The debug log should still record the German wording, so that log entries stay comparable whatever language the operator has chosen.

MSComm keeps its last error in m_fehlerText. That field is set from QStringLiteral in setCommPort, setSettings, setPortOpen and Output. None of these strings reach the translation tools. In the fehler handler a running port that fails is closed. There I build a single German string from objectName, the COM number, the open path and errorString. That one string goes both to SchreibeDebug and out through the portFehler signal, so the user sees German even when another language is set.

The four simple messages only need to go through tr(). The placeholder arguments (%1 with the settings string or the port number) stay as they are. That way translators get complete sentences instead of fragments. This matches how the other classes in this effort are being converted, for example SensorBox and Schnittstellen.

The failure handler is the one case where log and display must split. I still want the debug line in German, so I keep the QStringLiteral form for SchreibeDebug and build a second, tr()-wrapped string for portFehler. I first build the "objectName COMn" part once as a shared prefix. Then both strings take three arguments through the multi-arg form, port, path and errorString, and the literal templates are identical. That keeps them from drifting apart. The prefix itself is not a sentence, so it does not go through tr(). errorString comes from Qt and may already be localised, and I leave it untouched. m_fehlerText keeps taking the bare errorString, as before.

The order of effects after the failure stays the same: set the error text, mark the port as lost, close it, return early if already reported, then log and emit. For tests, with no translator installed, the emitted portFehler text should still equal the German template. The debug log should still get the German wording. The "bereits geöffnet" and "nicht geöffnet" error texts should be unchanged. With a test translator loaded, the emitted text should be translated while the log line stays German. The translation source files probably need regenerating so they pick up the new strings.